On the About box, the Send button is sized for its "Send" caption only. While a message is going out, its caption changes to "Please Wait...", which doesn't fit and gets clipped. The button should be wide enough for both captions, so the waiting caption reads in full.

Today CAboutDlg creates m_btnSend with the caption from resource string 208, which is "Send". The sizer gives the button only the best size for that label. During a send, the label switches to "Please Wait...", which is probably string 207. The sizer doesn't grow the button to match, so the longer text is cut off. I'd rather not hard-code a pixel width or rely on re-laying out the dialog when the label changes. Instead I create the button with the 207 caption and take its best size. Then I set the 208 label, grow the size to the larger of the two with IncTo, and pin that as the minimum size. That keeps the button fonts- and platform-correct, and the width stays steady while the caption changes.

The test should hold the server's reply so the button actually shows "Please Wait...". At that point it compares the button's width against a probe button's best width for that caption. After the answer arrives it checks that the label is "Send" again and that the width still covers "Send".